The CLI decode test checks the --threshold option only with the default receiver, and that default is about to become robust. Both receivers should honour --threshold the same way: 600 reads nothing from the test signal and 58 reads "TEST 1". Classic should stay covered once it is no longer the default.

Right now the decode test runs the tool without --receiver. It expects a lone newline at --threshold 600, because no tone reaches a power of 600, and "TEST 1\n" at --threshold=58. That only exercises whichever receiver is the default. The default moves to robust, and robust's purityForThreshold now takes the baud rate. Above a clean tone's normalised power (484 at 45.45 baud, 400 at 50) it returns infinity, so 600 should frame nothing, just as classic reads no tone there. Under the old mapping, thresholds above 70 were held at the S = 0 gate, and robust would probably have read the text anyway.

I plan to loop over "classic" and "robust" and pass --receiver to each call rather than rely on the default. Naming both receivers keeps classic tested and pins robust's new upper bound through the command line. Each failure message carries the receiver name. The FLAC and stereo checks further on stay as they are.